The local queue writers repeat themselves. Each one that runs inside a transaction (creating clients, suppliers, categories, products, cash movements, credit payments and quotes) looks up the local business on its own and bails out the same way when it is missing. The pending-record INSERT is written twice. Clients and suppliers build nearly the same outgoing record by hand. This is a cleanup, not a behaviour change: every writer should still produce the same rows, the same queued payloads and the same error messages. The aim is that these shared pieces live in one place.

Today the `escribir` template takes the database, the `Colas` instance and a nullary lambda. It runs the lambda inside `bd.transaccion` and launches the upload once the transaction commits. Every lambda passed to it starts with the same three lines: call `m_identidad.negocioLocal()`, return `Fallo{negocio.error()}` if it failed, and then use `negocio.valor()` throughout. Seven writers do this. Separately, `insertarRegistro` and `encolarRegistro` each spell out the full `INSERT INTO pendientes ...` statement with `subida` fixed at 0. `crearCliente` and `crearProveedor` build the same JSON record with id, nombre, rut, telefono, email, activo and negocio_id, and pass the optional texts through `textoONulo`.

For the business lookup, I move it into `escribir` and have it pass the resolved business id to the lambda as a `const QString &`. That means `escribir` needs the `Identidad`, so I add it as a parameter. I keep the lookup inside the transaction callback, before the work runs, and not outside it. That keeps the ordering exactly as it is now: lookup, then work, all within the same transaction. A failed lookup still returns the same error text and rolls back before anything is written. The alternative, resolving the business in each public method and passing a string into `escribir`, would just move the duplication rather than remove it. Inside the lambdas, every `negocio.valor()` becomes plain `negocio`. The `guardarProducto` fallback, which uses the local business when `negocioDeProductos()` is empty, reads the same with the new name.

For the pending table I add a file-static `guardarPendiente(bd, id, negocio, tipo, registro, descripcion, creada)` that holds the single INSERT. `insertarRegistro` calls it with a fresh uuid and `ahoraIso()`. `encolarRegistro` calls it with the id it generated beforehand, because it needs to return that id. The parameter order differs from the column order of the statement, but the values are still bound in column order, so the bound values are unchanged. I keep it static rather than a member because it needs nothing from `Colas` except the database.

For contacts, a static `registroContacto(id, d, local)` returns the shared object. The client adds `puntos: 0` on top, and the supplier uses the object as is. JSON object key order doesn't matter for the payload, so inserting `puntos` afterwards is equivalent. `activo` stays true, and negocio_id still goes through `textoONulo(local)`, so an empty product business still travels as null.

Edge cases: `registrarMovimientoCaja` returns the caller's `cajaSesionId` rather than a new id, and that is unaffected. `registrarAbono` writes the cash movement with the same business id it passes to the pending queue, as before. `escribirMovimientoCaja` already takes the business as an argument, so it needs no change. Other files are consolidating their own duplicated `insertar` helpers into `Bd::insertar`. That is parallel cleanup; this file uses `BdLocal::ejecutar` and doesn't depend on it.

Tests should pin down that each writer still fails with the `negocioLocal` error and leaves nothing in the local tables or `pendientes` when no business is set. They should check that a client's queued payload contains `puntos` = 0 and a supplier's does not, with empty rut, telefono and email serialized as null. They should check that `encolarRegistro` returns the id actually stored in `pendientes`. And for a new product with initial stock, the lot and the `ajuste` record should carry the local business id.